When a caption's font changes after it is created, its spacing between digits stays as measured for the old font. So "180 x 100" renders with the wrong gaps and the wrong width. A caption should take the digit spacing its new font needs, exactly as if it had been made in that font, however the font is set.

Today the helper that sets up digit spacing for a control calls Cijferruimte on the label's current font and stores the result through setCijferafstand. Cijferruimte lives in an anonymous namespace in the builder. The label keeps that fixed number. On a FontChange, changeEvent only calls fit(), so a label switched from regular to bold, or from bold to large, keeps the spacing of its first font. The label has no way to measure again because the measuring function is private to the builder.

I'll move Cijferruimte next to VbLabel and declare it in the header. I'll add MeetCijferafstand, which sets a flag and measures now. changeEvent will re-measure when that flag is set, and otherwise only fit. An explicit setCijferafstand clears the flag, so a fixed value given by the caller is left alone. Both setters share a private zetCijferafstand. regelBreedte can use the plain advance plus the spacing times the count of digit pairs rather than building a layout on every caption change. The test should change the font both as a font record and as a QFont. It should check the spacing against a fresh caption in the target font and check the width as the advance plus four times that spacing.